Saving or opening a project from two programs at the same time is not excluded today. Their temporary files, journals and renames can interleave and leave the project files in a mixed state. Recovering an interrupted save also breaks when the same file is reached by another spelling, such as through a linked folder or a path with "..", because the paths no longer match. On POSIX I want a save or open to hold a lock on the project. A second program should wait briefly and then get a clear "being saved or opened by another program" message. The same file should resolve to one path however it is spelt.

Right now `ResolveLinks` makes the path absolute and loops up to 40 times. Each pass does an `lstat`, reads the link if the entry is one, joins a relative target onto the parent, and then calls `lexically_normal`. Only the last component is ever examined. Links in the folder part and any ".." stay as the caller wrote them. Worse, `lexically_normal` collapses ".." as text, so "dir/link/../x" loses the link when it is actually a symlinked folder. As a result the same file can come out as several different "resolved" paths. The journal check in text_file compares the target it reads against the resolved target. A project lock file named after the resolved first file would also differ per spelling, so two programs would each lock their own lock file and not exclude each other.

So resolution must give one answer per file. I'll add a helper, `WithCanonicalFolder`, that runs `weakly_canonical` on the parent and keeps the last name as is. Keeping the last name matters because `lstat` still has to see a link there in order to follow it. If canonicalisation fails, the helper falls back to `lexically_normal`. I apply it at the start of every pass, so every path returned from the loop has a canonical folder. It also means a relative link target can be joined onto the parent without lexical normalisation: the next pass canonicalises it properly, including ".." behind a symlinked folder. The header comment should describe the folder being spelt without "." or ".." and without links. Windows needs the same guarantee on its early-return paths.

For the lock I prefer `flock` on a lock file over an O_EXCL marker file. An O_EXCL marker survives a crash and then blocks everyone. An `flock` lock is released by the kernel when the holder dies. `TryLock` opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, then checks with `fstat` that it really got a regular file. Open errors are handled as follows. EACCES, EROFS or EPERM means the folder cannot hold the file, and a read-only project should still open, so that returns NoLockFile. ELOOP becomes "its lock file is a link". Anything else is Failed with the strerror text. For `flock` itself, EWOULDBLOCK or EINTR means Busy. Any other error I treat as a file system without locks, which is NoLockFile, and the save goes ahead as before.

There is a race on release. `Unlock` unlinks the name and then closes the descriptor. A waiter may already have opened the old inode and win `flock` on it after the unlink. It would then hold a lock nobody else can see. So after locking I `lstat` the name and compare st_dev and st_ino with the held descriptor. On a mismatch I close and report Busy, and the caller's retry loop with backoff tries again. `Unlock` does nothing when the handle is -1 and resets it to -1 afterwards.

I'll also add `IsOwnSaveFile`. It uses `lstat` so a link is not followed, and it requires a regular file owned by `geteuid()` with st_nlink equal to 1. Each failure gets a cause string. This probably guards whatever recovery or cleanup moves or deletes temporaries; those call sites still need a look. The Windows side gets a matching version that does not compare the owner.

Tests should pin down several things. A file reached through a symlinked folder, through "..", and through a relative link containing ".." must all resolve to the same path. A second `TryLock` on the same path must report Busy; separate opens conflict under `flock` even within one process. After `Unlock` the lock file must be gone and a fresh lock must succeed. A symlink placed at the lock path must give Failed with the link cause. An unwritable folder must give NoLockFile. A hard-linked or foreign-owned file must make `IsOwnSaveFile` return false.